When the toolbar slides out at the lower right of the primary screen, its strip lies over the down arrow of a maximised window's vertical scroll bar. A press there hits the toolbar and not the arrow, and resting the pointer there brings the toolbar in. Also, each slide takes the keyboard away from the program beneath, even while the pointer is passing through. Clicks on the arrow should scroll the window beneath, and in pass-through mode the underlying program should keep the keyboard.

Right now PlaceToolbar asks ToolbarPlace for a position using PrimaryWorkArea(), then calls SetWindowPos with HWND_TOPMOST and only SWP_NOSIZE. That activates the toolbar every time it slides, and every hit test moves it. After that, CutToolbarToScreen only clips the region to the primary screen. Nothing in that path knows where the scroll arrow's corner is. So the slid-out strip, which rests above the work area's bottom while its window reaches below it, still covers the arrow square and catches the pointer.

The region code now gets a wider cut: ToolbarRegion clips to the screen as before, and, when slid out, also trims everything from the arrow's top downward. Because of that, CutToolbarWindow needs the work area. I read the work area once, into a local, and pass the same value to both ToolbarPlace and the cut so the two cannot disagree. I add SWP_NOACTIVATE only while PassThroughIsOn(), so the keyboard stays with the program beneath. Otherwise the toolbar still activates on each slide, which keeps keys working wherever the pointer goes. The key filter also has to let letters through to the button during pass-through, and a test covers that. Tests for the region itself belong with ToolbarRegion: one where a taskbar at the right keeps the strip away from the corner, and one where the cut leaves nothing.